The tests for subscriber changes leave several behaviours unpinned. For transfer rules, nobody checks that Off Hours with force-to-extension, append-left and append-right all ticked logs all three lines and builds the combined string. Nobody checks that type, rings and busy action written together on Alternate or Standard each land in their own column. The caller-input check has no case for the exit-action slot, which has no key of its own. Nobody confirms that a Go refused for a bad destination leaves the database untouched. These gaps should be covered so regressions show up.

The transfer-rules table in EachChoiceWritesItsColumnAndLine runs each choice singly or in small pairs. For Off Hours it has only the force-to-extension choice on its own. Nothing shows what happens when force, append-left and append-right are all ticked on slot 1. The expected result is three log lines: the forced string, then "9" on the left, then "9…#" on the right. The Extension column ends as "9%1#" and Rule as 1, while Subscriber.XFerString keeps "%2". That last point matters because Off Hours should not overwrite the subscriber's own transfer string the way Standard does.

The table also has a `disabled` value. It currently comes from SubscriberChanges::disabledDate(), so it equals whatever the code returns. If that helper drifts, the test drifts with it. I would rather write the expected moment as a literal: 25 December 1990 at 08:00. Then the test states the value independently. I still need to check that this matches what the production code stores for a disabled rule.

Busy action, transfer type, rings and the please-wait prompt are each exercised alone, and only on Standard. A slip where one combo's index decides another's column, or where a later choice overwrites an earlier one in the same save, would go unnoticed. I plan two combined cases. On Alternate (slot 0): Supervised, five rings, Always Hold, starting from type 0, four rings and holding mode 0. On Standard (slot 2): Release, please-wait prompt 0, Ask Caller. Each case checks its three log lines in order and its three columns.

For caller input, DestinationLookup checks the numbered key slots and names the key in the refusal. The exit action lives in slot 19, and that slot has no key name. I want to fix what happens when slot 19 takes "Dial A Friend" with an invalid setting. The expected message is "Invalid <Take Action> setting on the Caller Input <unknown> key tab. Please correct and try again". The point is that it neither crashes nor borrows a neighbouring key's label.

GoRefusesAnInvalidChoiceBeforeTheRun already checks that no log file appears and that cmdGo stays enabled. It does not prove that nothing was written. To cover that, I set txtAccountBillingID to "4242" alongside the bad destination, then read the first selected subscriber's BillingID straight from the database. After the refused click it must equal the value from before. After the corrected click it must read "4242", and cmdGo must then be disabled. That proves the refusal happens before any subscriber is touched, not partway through a run.

In the engine-page test, the empty-grid refusal should still win over an invalid caller-input choice. Setting a short handler ID there checks that order. The suite also adds other cases: a password containing the extension, dialing-domain variants of the extension conflict, and a refused handler update that rolls back the subscriber. None of these need anything from this file. What this file's tests must pin down is the exact log lines, the column values, the refusal wording for the unnamed slot, and an unchanged database after a refused Go.